A backlink page that forwards the visitor elsewhere within seconds through a meta refresh in its head gets judged as the forwarding page itself. The row should instead be judged on the page it forwards to, the way an HTTP redirect's target is. Those refreshes should count toward the row's redirect limit, so a chain of refreshes cannot loop forever.

Today a row is fetched by calling engine_.Start with the row's url. This happens in CheckRows and again in the retry timer's lambda in OnFetched. Whatever comes back goes straight to StartJudging, so a page that refreshes to another address is judged as it stands. The judging side will now report a refreshTo target alongside the evidence, leaving it empty when the page names the domain, is a bot challenge, or stays put. I need somewhere to remember, per row, where its page last sent the visitor. I also need the redirect count so far, with the refresh itself included. A map refreshedRows_ does that, and it has to be cleared in DropWork along with the other per-run state.

I'll route every fetch through one FetchRow helper. It starts the stored target if there is one and the row's url otherwise, so retries after a transient failure go to the refreshed address rather than back to the start. FollowRefresh stores the target with redirects plus one and fetches again. When a result lands, the stored redirects are added to the result's own, and JudgePage receives maxRedirects, so exceeding the limit through refreshes ends as "重定向过多". Tests should pin down how refreshes in the head are parsed and the too-many-hops verdict.